With a very fine sample spacing over a large image, the pixel-to-sample assignment crawls. Pixels whose bins are packed with samples each need a costly search, and generation can run far longer than a few seconds. Such settings should be refused up front, with a clear "No paths" message that names the image size as the cause, before any work starts.

Today `refusal` guards the total number of sample positions, among other settings. It rejects the job when `steps` exceeds 10000000 and reports the count, clamped with `std::fmin` to 9.0e18 before the cast to int64. That bound says nothing about the image. Even a permitted count of samples, packed tightly into bins, makes each pixel of a large image search among many entries. Each search takes some microseconds, and tens of millions of such pixels take seconds even on every core.

I want a second, separate check after the step check, using the same `steps`. It asks `crowdedPixelEstimate(js, steps)` how many pixels will land in crowded bins and compares that with a new `PathLimits::maxCrowdedPixels` of 2.5e7. The estimate has to work from the settings alone, since no paths exist yet. It should return 0 when mmPerPixel is unset, so jobs with an unknown image size are never refused on this ground. It should also lean towards few pixels, so that it never refuses a job that would run fine.

The message follows the existing pattern: a "No paths:" prefix, the clamped count, "for this image size", and the limit written out as 25000000, which must stay in step with the constant. A test should drive a tiny sample spacing with mmPerPixel set to mimic a 7500 x 5000 image, then check that no paths are produced and that the status contains "for this image size".